The end-to-end test helper can start the program with its output captured, under a file-size limit, at a lower priority or as an unprivileged user. It cannot start it the way a terminal window or a remote login does, as a session leader with a controlling terminal on its standard input. Tests need that setup to check how the program behaves when its terminal hangs up or when terminal signals reach it. Callers should be able to name a terminal device and get the run attached to it.

Today StartVortiq forks, and in the child it applies the options from RunOptions: the file-size limit, then the niceness, then setgid and setuid to nobody when the test runs as root. After that it builds argv and executes. The child stays in the test's session and inherits whatever standard input the test has. That means a signal like SIGHUP can only be sent with kill, never delivered the way a closing terminal delivers it. I want a new field, terminal, that holds a device path. An empty string leaves everything as it is, so existing callers stay unchanged.

When the field is set, the child calls setsid so it leads a new session, which is required before TIOCSCTTY can make the opened device its controlling terminal. It opens the device read-write, acquires it, and dup2s it onto descriptor 0. If any step fails the child exits with 127, so the test can tell this setup failure apart from the 124 and 125 used by the other options. The descriptor is closed afterwards unless it already was 0. These steps run after the privilege drop, so the open happens as nobody when as_nobody is also set. The caller has to make the device accessible to that user, probably by creating a pseudo-terminal and passing its slave name. A test using this should check that the run, sent the signal through its terminal, ends as an unhandled signal would and leaves no temporary file.